The locale code mixes conventions for its named constants. Table sizes use lower-case names such as language_info_count, while file-local constants use a k-prefixed camel case such as kLastLanguageId and kUnknownCharsetLabels. Readers can't tell a constant from an ordinary variable at a glance. The constants across the locale and collation sources should follow one upper-case, underscore-separated style. No value and no behaviour should change.

Right now the locale base file keeps two file-local constants in an anonymous namespace. kLastLanguageId is 25, and GetLanguageInfoFromZorLID rejects any id above it. kUnknownCharsetLabels lists the labels that isAcceptableUnknownCharsetLabel accepts case-insensitively. The same file also checks GetCollationInfoFromCharsetLang's language pointer against language_info_count. That count comes from the shared table header, next to charset_info_count, collation_info_count and known_locales_count. The collation source uses the same k-prefix style for its Japanese language id, charset labels and longest options text. The problem is purely one of naming consistency. Nothing is broken.

I'll rename everything to the upper-snake form: LAST_LANGUAGE_ID, UNKNOWN_CHARSET_LABELS, LANGUAGE_INFO_COUNT and so on. This is a plain rename. Values, types, comparisons and bounds all stay as they are. Keeping the table arrays themselves (charset_info_table and the rest) lower case is deliberate. They are data rather than compile-time constants. The header declares them with extern, and their array bounds just switch to the new count names. Likewise the class's _language_info-style static references keep their names, and their extents switch to the new counts.

Because the counts are inline constexpr in a shared header, every user must change at the same time. That covers the class declaration with num_charsets and num_zor_collations, the known_locales declaration, and probably the table definitions and any tests. I'll grep the whole project for each old name so no stale reference survives. A test should confirm that behaviour is unchanged. Id 25 resolves and 26 returns null. "UNKNOWN" is accepted. A language pointer past the table end yields null. The counts still report 57 and 70.